The "1_1" … "2_3" pipe naming used in archive column names is private to the archive-columns code. New features are coming, such as a watch command that publishes readings over MQTT and as metrics. They need to label pipes exactly the way archive columns do. Without shared access to that naming, each feature would re-derive it and could drift from the column names. The naming should be available to other code from the archive-columns module.

Right now `PipeSuffix` sits in the anonymous namespace. It turns pipe k into "input_place" using `kPipesPerInput`: the input is `pipe / kPipesPerInput + 1` and the place is `pipe % kPipesPerInput + 1`. Only `AddPipes` uses it, when it builds names like a prefix plus "1_1". Other code that wants the same labels, probably the upcoming watch output, cannot reach it.

I could copy the formula where it is needed. Instead I will export it so there is one source of truth, renamed `PipeColumnSuffix` and declared in the header next to `ColumnsOf` and `ArchiveTableName`. The definition has to leave the anonymous namespace. I will close the namespace after `BuildTotalsArchiveColumns`, define the function there, and reopen the namespace for `ReadField` and the helpers after it. `AddPipes` then calls the public name.

The behaviour stays the same, including for the full range 0 to `kArchivePipeCount`-1. A test should pin pipe 0 → "1_1", the last pipe of input 1 → "1_3" and pipe 5 → "2_3". It should also check that the generated column names are unchanged.